On a monitor at 120 or 144 PPI, a ribbon whose saved state puts the quick-access toolbar below comes back one pixel off in height from the ribbon the user left. The strip or the page ends up at a different place. Moving the form across monitors of different resolutions and back also lets the ribbon's height drift. Separately, the extra margins of a wide tab group are wrong after the form narrows or widens enough for the group to reach under the caption buttons. The ribbon should look the same however it got to its state.

Today ChangeScale lets TCustomControl::ChangeScale scale the pager's whole height, meaning the ribbon and the strip below it together. TStripScaled only holds FQATRoom while that happens. When it is destroyed, it sets FQATRoom to the toolbar's height at the new scale, so the pages get whatever is left. The ribbon's own share is therefore rounded together with the strip's.

That causes the first problem. A pager that had its strip before the resolution change, which is what happens when a saved state loads before the form takes the monitor's PPI, rounds a different total than one that got the strip afterwards. The two end a pixel apart. Repeated moves between monitors also round an already-rounded height each time, so the height can drift.

My plan is to remember the expanded ribbon's height without the strip, as it was last given, together with the PPI it was given at. When ChangeScale finishes, the pager should take RibbonHeightAt(ppi) plus FQATRoom. That value is scaled once from the remembered height, however many resolutions lie in between, and the strip is never part of what gets rounded. NoteRibbonHeight records a new height in two places. The first is SetBounds when the size really changed, because a height from the application, the form or a user's step should count. The second is the start of a scaling change, to catch a height given since the last one or a pager moved to a form at another PPI. It must not record a height that only comes from rounding, or the one-rounding rule breaks. So it skips a height that equals RibbonHeightAt(FInitPPI). It also skips while minimised or in the narrow hide state, because the height in force then is not the expanded ribbon's. And it skips during destruction and while FScalingHeight is set, because the height is still on its way.

The scope guard needs more care than before. It should release FHoldQATRoom only if it took the hold itself. If an outer hold is active, FQATRoom stays untouched. It clears FScalingHeight, and gives a height only when a PPI is known, the pager is expanded, and it is not in the hide state. The PPI is filled in only inside the scaling branch, after ChangeToolBarResolution. SetBounds can fire the application's resize handler, which may free the pager, so nothing can follow that call. FScalingHeight also stops a nested ChangeScale from starting a second guard.

The tab-group margin problem is about order in FullLayout. TabsLayout currently runs before the caption, MDI, help and expand/collapse buttons are placed. Whether a group reaches under the caption buttons, and so gets no extra margins, depends on where those buttons stand. The buttons depend only on the pager's width, so I can place them first and then lay out the tabs. After that, SetPosition(0) on the scroller and the toolbar's placement follow as before.

Tests should pin down two things. First, at 144 and 120 PPI, a state saved with the toolbar below (plain, while minimised then expanded, while narrow, and minimised) loads into a new form looking the same as the form the user left. Once expanded, it should also match a fresh form that went through the same steps. Second, a form taken through 96, 120, 144 and 168 PPI and back, with saves and loads in between, should keep its height. For the margins, a pager should match one built directly in the resulting state after each change: narrowed, narrowed then widened, a tab made taller, or a group's tabs hidden and shown.